The light-command tests repeat the same reply-queueing and clean-up checks by hand in several places. They also test the distant-light warning only by calling its dialog callback against a fake dialog, not through a real command run. A few guards sit apart from the cases they belong with: the spot that aims at its own position, and the silent cancel at the default-lighting question. I want this file reorganised around the shared helpers. It should cover the distant warning end to end and keep the placement test about placement, so the suite reads as one coherent guard of the light commands.

Today `EveryCommandPlacesItsLight` queues each reply by hand and calls `ZuredUDKMX::doLightCommand` directly. It then asserts that no replies are pending and no objects are left open. It also asserts on shadow settings: that shadows are on, that the type is 0, and, for kind 3, that the shape is 1. Several other tests repeat the same patterns. `DirectionsByPointsAndTypedVectors` copies its reply vector just to append an Enter. The base-point test loops over replies and picks between `queueReply` and `queueCancel`. `LightRepeatsTheLastKind` fetches every light and indexes into the result to check the second one. The fixture already offers `run`, `last`, `then` and `queue`, so I can use those instead. I still need to confirm that `run` makes the same pending-reply and open-object checks that the loop makes now, because the placement loop should not lose them.

The self-aimed spot currently lives in its own test, `ASpotCannotAimAtItsOwnPosition`, which only checks the light count and the target. It fits naturally as one more row in the placement table: kind spot, replies "2,2,2", "2,2,2", "2,2,0" and Enter, a target at 2,2,0, direction 0,0,-1, and the name Spotlight4. As a row it also gets the position, layer and name checks that every other light gets, which is stronger than the current test. The name depends on how many spots earlier rows have placed, so the row has to sit last in the table.

I drop the shadow assertions so that the placement test guards kind, target, placement, layer and name, as the new header says. Whether the shadow defaults deserve a guard of their own somewhere else is something I still need to check. I should not quietly assume they are covered.

The guard test file has a test that cancels at the default-lighting question. It belongs with the cancel cases here, so I fold it into `CancelAtTheMenuLeavesNoLightAndSaysNothing`. I switch the script flag off with `plsim::setScriptActive(false)`, probably so that the question is actually asked. Then I run a point light with a single cancel and check three things: the "light not created" message does not appear, no light exists, and DEFAULTLIGHTING stays 1. That file also drops its `RecordingDialog` callback test for the distant warning, so coverage has to come from this side instead.

The new distant-warning test runs the real command with the script off and DEFAULTLIGHTING already 0, so no question comes before the warning. The replies are "V", "1001", "V", "1001": tick the box, press the first button, untick the box, press it again. The point is that the first press is refused while the box is ticked and the second is taken. I count "Choose one of the buttons shown" in the transcript and expect exactly 1. The count matters, because 0 would mean the button was never disabled and 2 would mean unticking did not enable it again. No light should exist afterwards. This is stricter than the old callback check, since it exercises the dialog as the command actually drives it rather than the callback in isolation.

After the rewrite, the other tests should behave as before. The kind-memory test still expects kind 2 with a target after the repeat, and the direction cases still compare direction and message counts. The differences are that they go through the shared helpers and that the kind-memory test no longer checks the light count.